The scan code is moving from 1-based double** arrays and raw pointer/count arguments to matrix views. Today a writable matrix view cannot be passed where a read-only view is expected. Callers must rebuild the view by hand, which clutters the conversion and invites mistakes with rows, columns or leading dimension.

BasicMatrixView<T> is a plain struct: data, rows, columns and leadingDimension, with element access and a columns_from slice. BasicMatrixView<double> and BasicMatrixView<const double> are unrelated types, so nothing converts a mutable view into a const one. The new code passes views everywhere. data_covariance takes a MatrixView, point_lead_field returns one, and decompose_lead_field probably takes one. A function that only reads should accept a const view and still be callable with a mutable view, such as one that was just filled.

I'll add an implicit conversion operator to BasicMatrixView<const U> that copies all four fields. It must only exist when T is not already const. Otherwise the const instantiation would declare a conversion to its own type, which is at best meaningless. So I guard it with a defaulted template parameter U = T and enable_if on !is_const<U>, which also needs <type_traits>.

A converting constructor on the const side would also work. The guarded operator keeps the struct an aggregate, so brace-initialisation still works. Tests should check that a MutableMatrixView binds to a const MatrixView& parameter with identical fields, and that no reverse conversion compiles.